The update command calls POSIX isatty/STDERR_FILENO directly to decide whether stderr is a terminal, so this CLI entry point depends on unistd.h and can't build on platforms without it. Terminal detection should live behind a portable console helper so the command stays platform-neutral.

Right now RunUpdate includes unistd.h and computes `tty` as ::isatty(STDERR_FILENO) != 0. It then passes that flag to TerminalProgress so the progress line only draws interactively. That is the only POSIX use in this function, but it is enough to tie the whole translation unit to unistd.h. Other commands probably need the same check, and repeating the raw call in each one spreads the platform dependency around.

I'll add a small Console header under app/cli that exposes StandardErrorIsTerminal(). Its implementation can choose isatty or the Windows equivalent. In this file I drop the unistd.h include and call the helper. It should return the same value as before on POSIX, so TerminalProgress behaves the same. The build files need the new source. A test can check that redirected stderr reports false. I still need to check other cli files for direct isatty calls that should move to the helper.